Code-page conversion and case folding are slow on hot paths. Turning ASCII-only text such as file paths into UTF-8 still runs byte by byte and builds a new string. Callers that assemble a buffer, like the INI lookups being rebuilt, have no way to upper-case CP1251 text in place without making a copy. Both should get cheaper while giving the same output.

Right now `Cp1251ToUtf8` reserves twice the input size and sends every byte through `AppendUtf8(Cp1251CodePoint(...))`, even when every byte is below 0x80. Those bytes map to themselves in CP1251 and in UTF-8, and most paths are plain ASCII. So I add a first pass: if every byte is below 0x80, I return the text as a plain copy. That scan costs much less than encoding each byte. The check has to cast to unsigned char, because a plain char may be signed and would read high bytes as negative.

`UpperCp1251(std::string_view)` copies its input and upper-cases each char through the single-char overload. The new INI parser wants to append a section or key name to a key buffer it already has and upper-case just that part, so I add `UpperCp1251InPlace(char*, size_t)`, which indexes `kUpper` directly. I make the string overload call it so the two can't drift apart, and I declare it in the header. Tests should check that mixed Cyrillic and ASCII text converts exactly as before, that empty and pure-ASCII input come back unchanged, and that the in-place function upper-cases only the range it is given.